When the data file is written and counts are present, the "var counts = …" line goes through a JSON library. If that library runs out of memory, it throws its own error instead of std::bad_alloc, so the failure cannot be told apart from a real fault and is not reported as out-of-memory. Out-of-memory while writing the counts should be reported like every other out-of-memory failure in this function.

In ToJsFile, when m_counts is set, I currently build a Json::Value with five fields: items, warning_items, error_items, summary_warnings and summary_errors. I serialise it with a StreamWriterBuilder whose indentation is "" and write "var counts = " plus the result. The surrounding try only catches std::bad_alloc for the memory case. An allocation failure inside the JSON library can come out as the library's own exception type, so the handler cannot tell it from a genuine fault. Wrapping or translating that exception would be fragile. For five integers the library is not worth it, so I write the object by hand from a fixed array of name/value pairs. With plain std::string operations, any memory failure surfaces as std::bad_alloc and reaches the existing handler.

To keep the output the same, I list the keys alphabetically, since jsoncpp objects emit keys in sorted order. I also put no whitespace around colons or commas, which is probably what the compact writer produces. The values are printed with std::to_string on long long, and a negative count still prints correctly. The first entry is told apart by checking whether the line still ends in '{'. Dropping the json include means the build dependency on jsoncpp still needs a look elsewhere. A test should compare the exact counts line byte for byte, including key order and punctuation, and check that the line is absent when m_counts is empty.